The UI test harness has no way to test two situations. One is a scenario where the network answers for certain paths, such as the IP lookup or the profile, stay pending until the test releases them. The other is an app that starts hidden in the tray. In the tray case, startApp waits for a window that never gets exposed, so it hangs until its timeout. Also, when the window fails to show in the no-wait path, the harness says nothing. Tests need these cases covered reliably.

Right now prepareMachine sets the settings, the run key and the development build. The canned service then answers every path at once, so a test can never look at the UI while a request is still in flight. I want the scenario to list paths in a "hold" key. For each one I register a canned answer whose mode is Hold. That answer carries the same body the service would normally give: a fixed 127.0.0.1 JSON for "/ip", and otherwise kProfile or kProfileWithPin depending on pin. Releasing the answer later should then behave like a normal reply. These are registered before clearJournal and clearRequests, so the request log stays clean. Releasing goes through releaseAnswer on the service, which the documented scenario keys refer to. I still need to confirm that the service honours Hold.

In startApp the wait loop demands window->isExposed(). If the settings start the app into the tray, the window stays hidden and the loop runs until kStartWaitMs. I would rather not drop the exposure check for everyone, so an "inTray" flag skips only that condition. The loop still waits for the first real screen or for dlgError. The no-wait branch currently throws away the result of qWaitForWindowExposed, so I'll log a warning when it fails. Tests should check two things: a held "/ip" keeps the UI waiting until it is released, and an inTray start returns promptly with the window hidden.